The split-by-club output is tested only for the entry list. The competition report with its settlement split by club has no coverage. Nothing checks that the report still writes its list file first, that a club missing from the register gets a usable page, that two clubs with the same name get separate files, or that the payment list and accounts land in their own RTF files. The RTF reading also breaks when files with one name from different competitions are read together. I want one test that covers both lists in HTML and RTF, in organisation types 1 and 2, with every file's content checked.

Today the split test loops over two entry-list cases, competition 1 in HTML and competition 2 in RTF. For each case it checks a fixed link page plus four club file names and runs the model for kind 1. It drops the first 8 rows of each definition and checks each club file against what is left. When LibreOffice is missing, the whole RTF case is skipped. The helper that reads RTF sends every file to soffice with one output folder and expects `<stem>.html` for each one. It removes that folder only just before the run.

That helper is the first problem once I add the report. Competitions 2 and 8 both produce `ero_<&{.rtf`, and LibreOffice would write both to the same `ero_<&{.html`. One result would overwrite the other and a file would be checked against the wrong text. My fix is to copy each RTF into a staging folder under an index-based name, `f<k>.rtf`, and expect `f<k>.html` back. Then the stem cannot collide whatever the source names are. The output and staging folders are both cleared up front. Renaming the copies only inside the test is cheaper than calling soffice once per folder. It also lets me gather every file from every case and convert them all in one LibreOffice run.

I restructure the test into four cases, each with a kind, a competition, an output name and the full list of expected file names in order. For kind 2, the list file named by `--out` comes first, so I prepend it. The entry list still must not write that file. The file names are compared relative to the competition's Print folder, and each one must start with that folder. I count `<a href=` on the link page: 4 links for the entry list and 6 for the report. I read the link page as HTML along with every other `.htm` file except the report's list file.

Two edge cases are deliberate. Club 15 is not in the register, so its page has no club name and takes its file name from its title. That gives `sk.rtf` in type 1 and `Oppgjorsark.htm` in type 2. Club 16 is a second "Nordvik", and its file gets a `_6` suffix, so the two clubs stay apart. The entry-list definitions now use `std::min` on the 8-row trim, so a short definition cannot erase past its end.

For the report, I map the model definitions to files. Each definition whose fifth head cell is "Oppgjørsark" is one club sheet. After such a sheet, if the next definition is not a sheet and two more exist, those two are the payment list and the accounts. Club files start at index 1 for kind 1 and index 2 for kind 2, and the count of mapped definitions must equal the files from there on. I also check in `Model` that the tool's output starts with `list\t`. If the output is wrong, that shows directly instead of only as a confusing parse failure.

Without LibreOffice, only the RTF files are skipped; the HTML files in the same case are still checked. All files that can be read go through one `Texts` call. I assert that it returns one text per file, then check each file with `FirstCellMissing` against its own definition. That should show that every club's rows, the payment list and the accounts each appear in the right file.